The two-pass encode test for stopping is now too tight. With lookahead on, the encoder reads a window of source frames ahead of what it encodes, so a stop can be followed by more source reads than the test allows. The check should still require a prompt stop, while allowing for that window.

The test AStopInEitherPassEndsTheJobAndLeavesNoRecord stops the job at various points. It then checks that runVideoEncoder returns false and that no host errors were reported. It also checks two bounds: source.calls must stay below stopAt + 5, and framesEncoded must stay below stopAt minus 40 once stopAt is past 40. The source-call bound assumes reads track encoded frames closely. Once the lookahead fills its window before deciding picture types, the source has probably already been read up to s.lookahead frames past the stop point. That extra reading is expected, not a missed stop.

I will widen only the source-call bound, to stopAt + s.lookahead + 5. I prefer this to turning lookahead off in this test, because the test should keep covering the encode path as it really runs. I also prefer it to dropping the bound, which would hide a second pass that fails to stop. The framesEncoded bound, the avgBitrate check and the no-leftover-files loop stay as they are. The comment should say why reads may run ahead of the stop.